The designer's page setup only lets the operator type one label's width and height. Most shops print price labels on standard stock: A4 sheets of 65, 40, 24, 21 or 14 labels, or rolls of set sizes. Today they have to work out each label's measurements and the sheet's columns and rows by hand. Picking a common stock should fill in the label size and its layout on the sheet in one step. Picking a roll should drop any sheet layout. A layout that does not fit on its paper must be refused in the dialog, with the reason shown there, so the template is never saved in that state.

At present the designer's page setup edits a template page's width and height, with nothing that knows about label stock. Elsewhere the model is gaining a sheet description on ReportModel::Page. The printing code now takes the paper size from the prepared report, and the sheet run fills positions. The template reader also refuses a sheet that is past its paper ("排不下") or has labels over each other ("重叠"). So the designer is the missing piece. It has no way to set that sheet up, and no way to stop a bad one before it reaches a file.

I want a stock combo at the top of PageSetupDialog. Its first entry is 自定义 (custom), followed by the A4 sheets of 65, 40, 24, 21 and 14, then the rolls of 60, 50, 40, 70 and 100. Choosing an entry on activation writes the label size and the sheet's columns, rows and pitch into the fields. The operator can still adjust them afterwards. For the A4 65 entry that means 38.1 × 21.2 mm labels, 5 × 13, and so 65 positions. A roll entry clears the sheet, so page.sheet.isSheet() is false after applyTo.

The dialog should check the sheet with the same rule the reader uses, rather than a rule of its own, so the two cannot disagree. Probably that is something like holds(width, height) on the sheet. Whenever a field changes, the dialog re-runs that check. If it fails, the OK button is disabled and a label named sheetFault states why. I prefer this to refusing on OK, because the operator sees the fault while typing, as with the number format fields. Editing a field after choosing a stock should leave the values as typed. Whether the combo then falls back to 自定义 is a detail I still need to settle.

The objects a test has to reach need names: stock, sheetColumns and sheetFault. Making applyTo usable without exec also lets the test read the result. The PageSetupDialog header has to be reachable from the test target.

The test starts from the 标签100 template's first page and checks the order of the stock list by its first two words. It then picks A4 65 and applies it. It expects 38.1 × 21.2 mm, 65 positions, a sheet that holds the label, and OK enabled. Raising the columns to 6 must disable OK and show a fault, since six labels are wider than A4. Choosing the 50 × 30 roll must enable OK again, set 50 × 30, and leave no sheet.